The main window reads the user's real home, cache and data folders when it is built. That lets screenshot programs and tests touch the developer's actual files, and each test isolates HOME a little differently. Tests should hand the window its folders explicitly, and the help and window headers should be included from where they now live.

This file is a screenshot program. It builds TMainFrm with no arguments, opens help through HelpWindow.h and HtmlHlp.h under help/, and enters LbSpeedButton1. Constructed that way, the window probably resolves its cache and data locations from the environment itself. Some sibling programs work around this by pointing HOME and the XDG variables at a QTemporaryDir before QApplication starts, and that setup is repeated and uneven across them. I would rather have TMainFrm take its folders as a constructor argument, so a program states where it works.

Here that means building the window with TestFolders() from support/TestEnvironment.h, and moving the two help headers to widgets/. The other screenshot programs and the gtest suites need the same constructor change, and a few of their include paths also move: discovery/ to web/ or logic/, and transfers/ to logic/. One program that needs real browser caches calls IsolateHome() and passes its cacheHome on. A help test should check that the window's HelpFilePath is help.chm next to the executable, and that closing the window with no help opened loads nothing.